The test helper that creates a temporary directory calls the POSIX-only mkdtemp, so the test suite cannot build or run where that call does not exist. Other code in the project is moving off POSIX calls too. Tests need a private scratch directory on every platform.

Today TemporaryDirectory's constructor builds a pattern "krn-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. If that fails, it throws "cannot create a temporary directory". mkdtemp is the only non-portable part of the constructor, and the cstdlib include exists just for it. Other sources are dropping unistd, stat and flock in favour of portable helpers, and this helper should do the same. I could wrap a platform call behind a conditional, but std::filesystem already gives me what mkdtemp does. create_directory returns true only when it creates the directory, so a name is ours once that call succeeds.

My plan is to draw names from a thread_local mt19937_64 seeded by random_device and append the number to "krn-test-". On success I replace the directory's permissions with owner_all, which matches the private mode mkdtemp gives. The error_code overloads keep a collision from throwing; I try up to 100 names and then throw the same runtime_error as before. The destructor is probably unaffected. A test should check that two instances get distinct existing directories and that each is removed afterwards.